The test TURN server wrapper always starts coturn with TLS and DTLS turned off. That leaves us no way to test clients that reach TURN over TLS or DTLS. Callers should be able to hand the wrapper a certificate chain and a private key. When they do, the server should also accept TLS and DTLS on a separate port, and it should be reported ready only once that port answers. Without a certificate, behaviour should stay exactly as it is now.

At present the constructor passes --no-tls and --no-dtls every time, so coturn has only the plain port_. Readiness is judged by a STUN binding answer plus a TCP accept on that port. To offer TLS, I drop those two flags unconditionally. They go back only when certFile or keyFile is empty, so the default path gives coturn the same flags as before. With both set, I pass --cert, --pkey and --tls-listening-port. That last option needs its own port, and coturn also takes the port after each listening port. So tlsPort_ comes from FreePortPair, like port_ probably does, and it must sit at least two away from port_ to keep the pairs from overlapping. I retry up to 50 times. If no such pair turns up, I set why_ and return without launching, rather than let coturn fail to bind later.

I could have let coturn pick its default TLS port, but that would clash between parallel tests. The readiness loop must also wait for a TCP accept on tlsPort_ when TLS is on. Otherwise a test could race the TLS listener. The header needs certFile and keyFile in the options, plus a TLSPort() accessor that returns 0 without TLS. Tests should check that a TLS handshake on TLSPort() succeeds with the given chain. They should also check that the no-certificate case still works, with TLSPort() at 0.